The server's start-up and serving paths lean on the socket class throwing C-string exceptions, caught in blocks that print "First Catch block.." or "Catch block..", and each worker's connection intake calls back into the Server to accept, classify accept errors, beep and record a listening-socket failure. This ties the intake to the whole Server and makes failures hard to follow. Failures should come back as ordinary values that carry the call name and system error, with the same messages and exit status 2. A stop caused by a failed accept must always be reported as that failure.

Today OpenListenSocket turns on SetThrowOnError(1), runs setsockopt, Bind and Listen, and throws "fcntl()" itself if the non-blocking switch fails. One catch block prints the verbose "First Catch block.." and hands the text to SocketError, which prints "ERROR: " and then calls PrintSocketError. MainLoop also wraps its loop in a try so that a failed epoll_wait can be thrown as "epoll_wait()". The accepting happens in AcceptPending, a member of Server. Every intake gets it as a lambda. It decides which errno values are passing ones through IsPassingAcceptError. It pauses kResourcePauseMs on a shortage of resources, beeps, writes the verbose peer line, and on a real listener failure stores listenError_ and calls RequestStop(kExitSocket). The intake therefore depends on the Server for the whole accept policy. Its tests have to copy that lambda and count accepts_ to see what happened.

I want failures to be values. OpenListenSocket will return a Status built from the failing call's name and the socket's LastError, or errno for fcntl, so the message still reads like "Bind(): Address already in use". MakeIntakes will return the intake's own Status, and so will the waiter's Open. Start then prints whichever message comes back, in place of the fixed "epoll_create(): " line it prints now. A single SocketFailed helper keeps the old output: the verbose stage line, the verbose "ERROR: " prefix, then the message, with kExitSocket as the result. That way the stage texts "First Catch block.." and "Catch block.." stay exactly as they are, with no try blocks left. With nothing thrown, ShutDown can simply Close the listener, with no need to switch throwing off first. It has nothing to report a failed close to anyway.

The accept policy goes into the intake, which will take a small struct: the beep setting and a pointer to a shared stop object. That object holds the requested status and the listen error that used to be separate atomics on Server. RequestStop stays on Server as an inline forward, so the save thread keeps its call. The errno tables, the resource pause and the verbose accept line leave this file. The intake code and the stop object need to carry them, and I still have to check that they land there unchanged. The beep and exit constants leave the header as well, so whatever defines them now has to be included where they are used.

The ordering in MainLoop matters. At present it reads listenError_ first and the stop status second. A worker can record the error and ask for the stop between those two reads. The main thread then prints "Preparing to quit.." and exits without ever printing the Accept() error, even though Serve's status ends up as kExitSocket. I will read the requested status first and the listen error after it, and rely on the worker recording the error before it asks. Then any stop that came from a failed accept is always seen with its error and reported as "Accept(): …" with kExitSocket. A stop from a failed save still returns its own requested status through Serve.

Smaller cleanups come along: running_ becomes atomic<bool>, the closer's Start is checked through its Status, and ListenerFailed disappears because SocketFailed covers it.

The intake test can no longer count accepts, so I will check whether the listener still has a pending connection by waiting on it with a zero timeout. Tests should pin down that a queued connection is served before a pending one and leaves it pending, and that a silent connection is accepted and goes to the waiter. They should also cover a listening socket that fails: it must record the error and ask for the stop, and after that it must not be used again. A start-up test on a port already in use should still exit with status 2 and the Bind() message.